When an edit box is disabled, it still draws in its own text and background colours with Qt's pale disabled text. It should look like the native control: grey text on the button face. The grey must be dark enough that a greyed-out folder path stays readable.

Right now `EditObject::applyColours` starts from the application palette. It overrides Text and Base with the control's own colours, or falls back to the palette's colours when none is set. Its calls set Text and Base in every colour group, the Disabled group included, so a disabled edit keeps the control's own Text and Base. The native look ignores the control's colours once it is disabled and paints grey text on the button face. Qt's disabled grey is lighter than the desktop's grey-text colour, which makes a greyed-out path box hard to read.

I will set only the Disabled group. Text becomes a fixed grey from a constant in the anonymous namespace. Base becomes the palette's Button colour. I am not reading the platform's grey, because the value should be the same everywhere. Setting the Disabled group after the Active and Inactive overrides leaves enabled rendering untouched. A test should check that a disabled edit with custom colours reports that grey for Text and the Button colour for Base, and that its enabled colours stay the same.